Three test files each build their own per-value markers: one uses a helper that fills values, one writes negative markers inline, and one has a local `marker` function. They use different formulas and manage their text storage differently. I want one shared way for tests to get a distinct, non-zero marker per value that never equals a model initial value, so the tests stay consistent and easier to maintain.

Right now the dispatch tests use `fill_with_markers`. It writes doubles as 1.0 + i·0.318…, ints as 1000 + i, and text as pointers into a returned `std::vector<char>`. The ini-model test writes negative doubles and ints inline, with `make_unique<char[]>` for the text. The store test has a `marker` helper that gives i + 0.25 for doubles, and it has to recompute the marker to check it, passing the text base along each time. Index 0 of the dispatch formula gives 1.0, and 1.0 could easily be an initial value. I want one class that owns both the text storage and the computed cells, so text pointers stay valid while the class is alive.

I'll put `Markers` in the shared test-host source. It is indexable with `operator[]`, and it has `write_all()` to store every marker. Doubles use i + 1 so there is no plain 1.0. Ints are 100000 + i, well away from small model constants. `texts_` is declared before `cells_`, and `cells_` holds pointers into it. The callers then drop their helpers and the `<memory>` include. The store round-trip test should still show that each marker reads back unchanged after all of them are written. The ini-model test should show that a rerun restores the initial table over these markers.